When a settings load runs while a port self-test holds some ports, the DoS settings item still applies its checks to those ports. A load can switch off a DoS check on a port under test that was turned on from the monitor, and that changes the port in the middle of the test. Trunk, mirroring and rate limits already leave held ports alone, and QoS should too. The DoS item should behave the same way. If its stored checks differ for a port under test, the item is skipped whole and logged by port with the usual self-test message. Nothing changes until a later load after the test.

Today `load` reads the stored DoS triples. If the item has been applied once and the running triples equal the stored ones, it returns without doing anything. Otherwise it calls `dos_attack_reset()` and applies every triple's port bitmap again. That reset and rebuild touch every port, including one a self-test is holding. A test can also start halfway through the rebuild. The mirror code already refuses records that touch a held port, using its own `held` helper. I am moving that check into a shared `uport_under_test` next to `ulpm_to_lport`, so that DoS, QoS and mirroring all ask the same question.

DoS can't be applied port by port, because the apply is one reset followed by a full rebuild. So the choice is all or nothing. I compare the running and stored triples by index, for each port under self-test. If the port's bit differs in any triple, or the bit is set in both but the rate differs, the whole item is skipped. The skip goes through `settings_load_skipped` with `PORT_RESERVE_MESSAGE`, and the function still returns `written(stored.size())` so the load carries on with the other items. The check only matters when `applied_once` is true, since before that nothing has been applied. I pull the bit test into `has_port` and reuse it in the rebuild loop. I take a `PortReserveFreeze` ahead of the comparison so that no test can begin between the check and the end of the rebuild. QoS needs the same freeze and a skip on `port_prio` changes for held ports.

The test turns on a DoS check for fe2 from the monitor and adds the dos item to the snapshot. It then expects each load during the test to report "DoS settings: port 3: port under self-test" and to leave the chip unchanged. After the test, a load should disable item 2 again. The board with 26 ports has no DoS manager, so it is left out.